Several test files each carry their own copy of the same helpers. One set reads a gallery's model, which PhotoView's own member named model hides, and lists the tool-tip paths of its entries. Another set tears down the controller's pipeline step by step. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Three tests define the same gallery helpers today. The gallery-view test and the loading test have identical free functions, itemModel and listedPaths. The capture-window fixture has its own entries and paths statics. All of them cast the PhotoView to QAbstractItemView to get past the hiding model member, then collect each row's Qt::ToolTipRole string. Two controller-related tests likewise each hold a tearDown that stops the processing and capture threads, clears the image buffer, disconnects the camera if it is open, and deletes both threads. I'll move the gallery pair into one shared test header and the teardown into another.

In the capture-window fixture I keep entries, rows and paths as thin wrappers that take a pointer and forward to the shared helpers. That way no call site in the fixture has to change. The tests already check the exact rows and the teardown log lines. Those checks should pass unchanged, which shows the shared versions behave the same. The build files probably need a look so the new headers are found.